The about dialog's header still pulls the message-box hook from the dialogs folder. The other dialogs' headers are moving to a shared ui-level home for it. The about dialog should use that same shared home so that every dialog shares one definition of the pluggable message box, and tests can keep swapping it in.

This header includes "dialogs/message_box.h" and uses the unqualified MessageBoxFunction, both for setMessageBox and for the m_messageBox member. In the .cpp, the constructor defaults that member to ShowPlainMessage. frmSystem and frmSinario are moving to "ui/message_box.h" and ui::MessageBoxFunction, and frmSystem will default to ui::ShowWarningMessage. The message-box type now lives in the ui namespace. So I switch the include and qualify both uses as ui::MessageBoxFunction. I don't think a using-declaration in the header is worth it, because the other dialog headers spell out the qualifier directly.

Other things have to change with this. The constructor in the .cpp must initialise the member with ui::ShowPlainMessage. I'll also move the user-visible strings there to tr() while I'm in the file. Whether anything still includes the old header needs a look before it can go. A test should inject a message box through setMessageBox and check that the "system info unavailable" text arrives with the app title as caption when the sysinfo start fails.